Two places in the mail parser each work out MIME multipart delimiter lines on their own. The multipart part parser keeps a private helper, and the body-level splitter builds the "--boundary" and "--boundary--" bytes inline with its own check that every character is at most U+00FF. The two copies have to agree exactly on how a boundary becomes bytes and when it matches nothing. Any later fix to one could silently diverge from the other. I want a single shared definition of delimiter matching that both places use, with no change in behaviour.

Today the part parser's source file has a struct in an anonymous namespace, TDelimiters. It prepends "--" to the boundary and gives up if any character is above U+00FF, leaving Valid false. Otherwise it stores the Latin-1 bytes as Part and appends "--" for Close. Matches and IsClose compare a raw line against those bytes. AtDelimiter, WriteAttachment, ParsePart, IsDelimiterLine and DecodePartBody all build or take one. Separately, ParseMultipartBody in another file repeats the same logic inline: std::all_of over the characters, then part and close byte arrays, then guards of the form "latin1 && line == part". The two copies behave the same today, but nothing ties them together.

The fix is to lift the struct into the header beside TMailMultipart, under a name that reads well at namespace scope: TPartDelimiters. The constructor moves out of line into this source file, just after the anonymous namespace. That keeps the header free of the character loop and keeps the Latin-1 conversion in one place. The inline comparisons can live in the header. I could have exposed a static helper on TMailMultipart returning the two byte arrays. A small value type carrying its own Valid flag is cleaner, though, because every caller needs the "invalid matches nothing" rule, and bundling it means nobody can forget the guard.

ParseMultipartBody has to tell an opening delimiter from the closing one: it parses a part on the first and stops on the second. The old private struct only had Matches and IsClose, so I add IsPart and define Matches as IsPart or IsClose. Each checks Valid, so an invalid boundary still matches neither form. The body splitter then becomes one constructor call plus IsPart and IsClose checks. The now-unused std::all_of there probably leaves an include that could go; I'll check.

Inside the part parser the change is mostly a rename. The helpers in the anonymous namespace keep their shape and only take the new type. ParsePart still builds one for the parent boundary and another for a nested part's own boundary. IsDelimiterLine still answers true past the end of the lines, because AtDelimiter keeps its "index >= size" check.

Several edge cases need to stay as they are. A boundary with a character above U+00FF must never match, not even an empty line. For an empty boundary the bytes are "--" and "----". A boundary containing characters from U+0080 to U+00FF must match lines carrying those single bytes, not their UTF-8 forms. A line equal to Close must not count as IsPart, and a line equal to Part must not count as IsClose; otherwise the body loop would either stop early or start a spurious part.

A test should build TPartDelimiters directly and pin down several things. IsPart, IsClose and Matches must be right for both delimiter forms. Near-misses, such as a trailing space or extra dashes, must not match. A Latin-1 boundary like one containing "é" must match its single-byte line. A boundary with a character such as U+0100 must leave Valid false and match nothing. A round-trip through ParseMultipartBody with a preamble, two parts and a closing delimiter should produce the same parts and body lines as before.